Picture carving bounds its cost by the bytes copied into candidates and walked over by header checks, but not by what the decoder and converter then do. A small header can claim a huge picture: a BMP header of a few dozen bytes that says 6000 by 5000 makes the decoder allocate and fill 30 megapixels, and the converter encode them all again. An input packed with such headers stays within the byte bound but costs far more time than its length suggests. Carving should also bound the pixels the candidates' headers claim, in proportion to the input's length.

Each format's shape function decides whether a candidate is possible and how long it is, returning through WholeWindow, EndsAt or Impossible. CandidateShape carries only possibility, length and the bytes examined, and the extractor charges length plus kCandidateCost against the work bound. Nothing reports how big a picture the header claims, even though several of these functions already parse the width and height to validate them. PNG checks them for zero and against kPngMaxLength, and BMP checks width and height before working out row bytes. So the extractor can't see the cost that dominates for a flood of small, plausible headers.

I want each shape to carry a pixel count, zero when the check doesn't read one, and the extractor to keep a second budget beside the byte budget. Turning pixels into bytes and charging them against WorkBound is the tempting alternative, but the two costs scale differently: a real document can be small in bytes and large in pixels. A separate PixelBound keeps both limits readable, with its own allowance. Carving stops when either runs out. To avoid threading a new argument through WholeWindow and EndsAt, I'll add a small WithPixels helper that sets the field on a returned shape. Every possible return in each format then gets its claim, and Impossible stays at zero.

Each format needs its own reading. For BMP the claim is width times the absolute height, since a negative height means top-down rows. I'll compute rows before the run-length branch so RLE candidates are charged too. For PNG it is the IHDR width times height, computed once and attached to both the IEND and window-end returns. For GIF the decoder makes a picture the size of the logical screen, so I read the little-endian width and height at offsets 6 and 8 alongside the flags byte at 10. If those reads fail it returns WholeWindow without pixels, as it already does when the flags can't be read.

JPEG takes more care. The walker skips over segments, so I take the first start-of-frame marker seen. That means C0 through CF except C4, C8 and CC, which are tables or reserved. Height and width are big-endian at four and six bytes past the marker byte, after the length and precision. I count only while pixels is still zero, so a later frame doesn't replace the first, and attach the count wherever a scan has been seen.

TIFF means walking the first directory's entries for tags 256 and 257. Their value may be a SHORT (type 3) or a LONG, in the header's byte order. I read 16 or 32 bits from the entry's value field accordingly. A failed read ends the walk. If either tag is missing the product is zero, so the candidate counts nothing, which matches "the checks do not read them".

On the extractor side, PixelBound is a per-byte rate plus an allowance of a few maximum-size pictures, and claims past what the loader accepts should be charged nothing, since the loader refuses them before allocating. The stop message probably needs to mention the pixel bound too. A test should fill 64 KiB with repeated 6000 by 5000 BMP headers and check two things. Some candidates are still loaded, and the number loaded times the claim stays within PixelBound for that length.